The tests that launch the whole program only drive menu commands, zoom and screenshots. Nothing checks, end to end, that mouse input reaches the real worksheet editor, that an edit made that way changes the project, that saving writes the edit to disk, or that closing after a save asks no further question. I want a process-level test: open a copy of the sample project, copy its first gate with a Shift drag, save, close, and confirm that the saved file holds the extra gate and that no save prompt appeared. The existing screenshot test should also keep passing now that the real editor is in use.

The existing process test sends a script of commands: open, wait, shot, zoom, cmd and close. It checks the exit code and counts dark pixels in the screenshots. None of this touches the editor's mouse handling or saving. Now that the frame sits over the real worksheet editor, I want the same kind of check for editing. The script driver needs to accept press, move and release at given coordinates, with a Shift modifier. A Shift press on the gate under the pointer copies it, and the release drops the copy. Then cmd 203 saves. I am aiming the press at 172,112 on the assumption that the first gate of the sample sits there, and I release at 372,112. I still need to confirm that position on screen.

Comparing against the sample file itself would be fragile, because the program may rewrite the file differently from how it was stored. So I save two copies under base. One, PLAIN.MDL, is opened and saved unchanged. The other, EDITED.MDL, gets the Shift drag before it is saved. The test then only has to show that the edited file is larger than the plain one, which holds as long as one more gate adds bytes. I also check that boxes() never contains "Should project changes be saved", which shows that 203 cleared the modified state before close.

In the screenshot test I put cmd 231 between 230 and 361. In the unit tests, 230 switches the menu state to 3, so it probably starts a mode that 231 needs to end before tiling and close. I will check what 231 does rather than rely on that guess. Both runs have to exit with 0, and boxes() and output() are printed on failure.